The INI document class still names its private members with a trailing underscore, while the rest of the codebase is being moved to a single member-prefix style. Reading this class next to its neighbours, the odd spelling stands out and makes it harder to tell members from locals or parameters at a glance. I'd like this class brought in line with the project-wide convention. Nothing about how INI files are parsed, edited or written back may change: line endings, key spelling, where new keys land and what removal does must all behave exactly as now.

The class keeps two private members: a vector of parsed Line records, lines_, and a string, ending_, which defaults to "\r\n" and is replaced by whatever ending the file first shows. The static parser fills both directly through the doc object it builds, and every other member function (FindSection, SectionEnd, FindKey, SectionNames, KeyNames, At, SetKey, RemoveKey, RemoveSection, Text) reads or modifies lines_, with Text also appending ending_ after each line. Nothing here is broken; the need is purely consistency, because the classes alongside this one are having their trailing-underscore members renamed to an m_ prefix, and this file would be the holdout.

So the plan is a mechanical rename: lines_ becomes m_lines and ending_ becomes m_ending, at the declaration and at every use. I considered whether the Line fields name, kind and text should change too, but they are fields of a plain record used as a public struct, not private class state, and the convention being applied is about private members of classes, so I leave them alone. I also do not want to fold in any tidying of logic while I am here; a rename that also changes behaviour would be hard to review.

The parser is the place to be careful, since it reaches into doc's private members from a static function. The logic must stay exactly as it is: when a line ends in '\r' the stop index is pulled back and, if no ending has been recorded yet, the ending becomes "\r\n"; otherwise, for a line that is not the last one and with no ending recorded, it becomes "\n"; sawEnding is set for every non-last line. I only swap the member names in those assignments and in the emplace_back of each line's text.

There is one cosmetic knock-on. The insert call in SetKey and the erase call in RemoveSection wrap their arguments onto a continuation line aligned under the opening parenthesis. The new name is one character longer, so those continuation lines need one extra space of indentation to stay aligned; otherwise a formatter run would flag them. I should also search the rest of the project for any other reference to these names, for example a friend or a test poking at internals, though since they are private I expect the compiler to be the real check.

Edge cases are the existing behaviours I must not disturb: a file without any line break keeps the "\r\n" default; a file mixing endings keeps the first one seen; SetKey on an unknown section appends a header and key at the end; SetKey on an existing key keeps the file's spelling of the key name and only rewrites the value; a new key goes after the section's last non-blank line so blank separators stay where they are; RemoveSection drops the header through SectionEnd. None of that logic moves.

For tests, no new behaviour needs pinning, but the existing coverage should be what proves the rename is inert: parse-then-Text round trips for LF, CRLF and no-ending input, insertion position with trailing blank lines, case-insensitive lookup through SameName, and key and section removal. If any of those are missing, adding a round-trip test for both ending styles would be the cheapest guard against a slip in the parser's assignments.